Recurrence rules still carry their settings in fields named after old dialog widgets, such as ComboBox1, RadioButton3 and Edit1. Readers have to guess what each field means. The rule should expose meaningful fields, for example the number of extra days an occurrence spans, so the code reads clearly and is harder to misuse.

In the alarm lookup, the `next` lambda looks for the next occurrence at or after `from`. It expands the occurrence days starting at `fromDay + r.ComboBox1` and computes each occurrence's end as `d + r.ComboBox1` days plus the end time's ms-of-day. ComboBox1 is really the number of extra days an occurrence spans. Now that RecurrenceRule names that field `extraDays`, and reading and writing the columns moves into RecurrenceColumns, this spot must follow.

This is only a rename here; the arithmetic stays the same, and so do the `start < ms(from)` skip and the window bounds passed to expandOccurrenceDays. I keep the rule-based access and do not re-read the raw column, so the alarm path uses the same rule as walkWindow and reachesWindow. Other readers of ComboBox1 still need a grep, and the rest of the paste branches need checking for the same renames.

A test should pin multi-day occurrences. A daily rule with a nonzero spanDays should give an alarm entry whose end falls that many days after the start.